When another writer's version of the open profile is combined into ours, the window that explains the merge and selects the first conflict copy should always appear. Today it is tied only to a save that combines versions; when the window follows the file on disk and takes in another writer's changes, the user probably gets no merge window. Every combined version should be shown the same way, once. The main window should also stop exposing its profile, seams and note helpers to the rest of the program.

Right now MainWindowSession receives a showMergeOutcome callback and connects it to SessionController::combinedBeforeSave, so the merge window only reacts to the save path. DiskFollower is built from the whole TFPrincipal and probably reaches back through the public Profile(), GetSeams() and ShowNote() to do its work. That is why those members are public, along with ShowMergeOutcome. I want the merge window to follow the profile itself: TFPrincipal::FollowSession connects ProfileSession::combined to ShowMergeOutcome, since that signal should cover a version taken in by a save or by following the file. I still need to check that ProfileSession emits combined on both paths. With that in place, the showMergeOutcome part and the combinedBeforeSave connection leave MainWindowSession, together with its MergedProfile forward declaration and the ProfileMerge include. Keeping both connections would show a save merge twice.

DiskFollower gets explicit parts: the session, the message boxes, the window and a note callback that calls ShowNote. That lets Profile(), GetSeams(), ShowNote and ShowMergeOutcome become private. The program still needs a place to show failures that reach the event loop, so TFPrincipal gets a narrow public Boxes(). Any caller outside the window that used GetSeams() or Profile() needs a look. Tests should pin down three things. A conflicting change picked up from disk opens the merge window with its first conflict copy selected. A save that combines versions opens it exactly once. A reload with nothing to combine only shows the status note.